The overview window places its list and buttons with bare twips numbers in its constructor, and it keeps its size as class constants. Its rectangles cannot be written out for the end-to-end checks the way the calendar window's can. The overview's places should live in a layout of their own, and its named-rectangle record should be usable by any window.

Today the calendar layout header declares NamedBox, a name and a TwipsBox, and pulls in string_view for it. Its rectangles are listed under short names so the build can write them out for outside checks. The overview window places its controls with literal numbers, such as twipsRect(120, 705, 6135, 1035) for the list and a shared top of 1845 with per-button lefts for the row. Its size comes from kClientWidthTwips and kClientHeightTwips on the class. To give the overview the same treatment, it needs its own layout, probably overview/overview_layout.h, and that layout needs NamedBox too. Including the calendar header from the overview would be wrong, so NamedBox moves into common/twips.h beside TwipsBox and takes the string_view include with it.

The window then uses layout::kWindow, kList and the four button boxes. addButton takes a TwipsBox instead of a left edge. The class constants go, so any other users of them still need a look. A test should check that each overview rectangle, including the window size, still rounds to the same pixels as before.